The xscreensaver-settings test that needs a private mount namespace only skips when the process isn't root. In containers or sandboxes where we run as root but may not create mount namespaces, it fails instead of skipping. It should skip cleanly with an accurate reason whenever a private mount namespace can't be made. The digit check used when scanning /proc for process ids should also be tidied up.

Today TheSettingsProgramReadsTheDescriptionAndPreviewsVyla skips only when geteuid() is nonzero. Root isn't enough, though: a container without the right capabilities, or a seccomp profile, can refuse mount namespaces even to uid 0. The test then goes on and fails partway through, which reads as a product bug. I'll probe the real ability by running "unshare --mount true" through the existing RunCommand helper and skip if it exits nonzero. I'm keeping the root check first so unprivileged runs skip without spawning anything. A nonzero exit also covers unshare being missing, which is fine because the test needs it anyway. The skip message changes to say both root and permission to make the namespace are required.

In ProgramProcesses, the directory name is checked with ::isdigit on plain char. Passing a negative char to isdigit is undefined, so I'll use a lambda that takes unsigned char and calls std::isdigit, and include <cctype>. I'm also adding <cstdio> here and in a sibling test file, probably for stdio use nearby. There isn't much to test beyond this: the test should skip, not fail, when unshare is refused.